The result a statement holds is split. Its column and parameter descriptions, the row block, the position in it and the column-attribute overrides sit as loose fields on the public statement. The piecewise-fetch and data-at-execution state sit in the statement layer's own block. That state should be owned in one place, so the statement layer alone keeps what it reads and delivers.

Today Override in this file checks s->colAttrOverrides on the statement itself and then looks the attribute up with TV_Lookup. The same goes for keepOverrides and sameOverrides elsewhere, and for the result descriptions, the block, rowsPerBlock and currentRow. I am moving those fields, together with the override table and colAttrEntries, into StmtExec and dropping them from Stmt. So Override reads s->ex->colAttrOverrides in both its guard and its lookup. Everything else stays the same: the missing-connection or missing-cn_colAttrOp checks, the false return when TV_Lookup does not give 1, and the value written to *out.

Reaching through s->ex with no null check assumes every statement gets its StmtExec when it is made. DropSpareDescs is being changed to drop its own !s->ex test on that same assumption, but I still need to confirm it at allocation. A test should set overrides from the back end and read them through Override. It should also check the false return when none were sent.